The main window does far too much. Everything about open pages (the tab strip, opening, saving, closing, printing, the temporary preview file) lives as window methods that reach straight into the editor, the tab bar, the menus and the message boxes. That makes the page-handling logic hard to follow. It also cannot be exercised without building the whole window. I want page handling to stand on its own, usable with just an editor and the settings, and to tell the window what changed instead of poking its commands and views. Users should see no difference in behaviour.

Right now the per-page bookkeeping is a set of MainWindow members. activeDocument, documentAt, deactivate/activate, addDocument, openFile, save, saveAs, closeDocument, closeAll, print and writeTemporaryPageFile all use editor_ as a pointer and documentTabs_ directly. Along the way they also call window concerns: backToPageView, enableDocumentCommands/disableDocumentCommands, updateUndoState, showing or hiding the tab strip, and platform::error or platform::showBox with the window as parent and a local kCaption. That tangle is why the code cannot be lifted out as it is. Every one of those calls ties page logic to the window's widgets.

I am moving this into its own QObject that holds the editor, settings and recent-files list by reference, plus a plain QWidget to parent its dialogs. It owns the QTabBar it creates. For each window concern it emits a signal instead of making a call. pageViewNeeded replaces backToPageView. stateChanged replaces updateUndoState and markUnchanged's refresh. activeChanged fires on activation. anyOpenChanged(true) fires when the first page is added, and anyOpenChanged(false) when the last one goes. opened(path) fires after a fresh open. The window connects these to its own command enabling and area visibility. I prefer signals over handing the object a window interface. That would only move the coupling, and a bare object with signals is easy to drive from a test. Message boxes go through shared errorBox/askBox helpers with the dialog parent, so the caption no longer lives here. WaitCursor is still used in openFile, so it needs a shared home, probably the boxes header.

The same sequence of setting the tab index under a QSignalBlocker, updating active_ and activating the new page appears in openFile, closeDocument and twice in closeAll. I am folding it into one select(index) helper. onTabChanged keeps its early return when index equals active_, because programmatic changes block the strip's signals and do their own activation. Closing still picks the right neighbour when one exists and the left one otherwise. closeAll still stops at a cancelled or failed save.

Two pieces that belong to page handling move in as well. One is the open-file prompt, which remembers lastOpenFolder_ and opens each chosen path. The other is building a relative link to an attached file, which warns about an untitled page and offers Save As first. With no active page it falls back to the bare file name.

Some behaviour shifts subtly and I need to check it. openFile used to show the tab strip and enable commands before adding the page. Now addDocument emits anyOpenChanged(true) only when files_ is empty, so the window must show the area in response. closeAll on an empty list used to hide the strip itself. Now it just returns false, and the window has to start with the area hidden. The window side will call showDocumentArea(false) and refreshCommands at startup. activate now emits both stateChanged and activeChanged. Those slots run on every tab switch, so they must stay cheap. print passes &editor_ because it now holds a reference.

Tests should construct the object with a sandbox editor and settings. They should pin several things. anyOpenChanged must toggle on the first open and the last close. Reopening the same path, even spelled "a/../b.htm", must select the existing tab instead of adding one. Closing a middle tab must land on its right neighbour, and closing the last tab on its left. Selection, search text and the changed state must survive switching tabs. A cancel during closeAll must leave the remaining pages open with one selected. The window tests also need their shared modal-watcher helpers moved into a common test base.